A drawing that the CAD system saves again while a run is under way should be left for a later run, not plotted half-written or out of date. Today that is only known to hold when the file grows and its time moves on. Two other saves also have to count as changes: a file that grows while its modification time is set back to the old value, and one rewritten at the same size with a newer time. A stop that arrives while the run waits for drawings to settle must also leave nothing to plot.

The run looks at the folder twice and should treat a file as settled only if nothing about it moved between the looks. The existing test, LeavesADrawingThatChangedAfterTheScan, covers one case: while the first drawing is plotted, the hook in onAppend appends "more" to the other file. That shows a file that grows and gets a fresh time is left. It does not show which property the check actually uses. If the comparison rests on size alone, or on time alone, some real saves get through, and the current test cannot tell the two apart.

So I want the rule stated as one comparison: name, size and modification time must all be equal between the earlier and later scans. A file that only the later scan saw has not had two looks, so it waits as well. I put this in a small function, unchangedBetween, that takes the two lists of ScannedFile and returns the entries that stayed the same. Having it as a function lets me test the rule directly without running a job. The folder-level entry point, scanSettledOfiFiles, takes the path, the settle time, a stop flag and a last argument that I pass as nullptr here. I declare both in job/FileStability.h, and the test file includes that header.

The direct test builds an earlier list of SAME, GREW and TOUCHED, all at size 100 and time t. The later list has SAME unchanged, GREW at 101, TOUCHED at t + 1s, and a NEW file. Only SAME should come back. That covers each property changing on its own, plus a name present in only one scan. For the stop, I write one drawing into a ProgramFolder, set the atomic flag to true from the start and ask for a 2000ms settle. The result must be empty: a stop means nothing is taken, not "whatever looked settled so far". This complements the existing JobRun test in which a stop during settling ends the run at once.

Next I turn the end-to-end test into a loop over three kinds of change, each under SCOPED_TRACE so a failure names its case. The cases are an append with the time moved on, an append with the original time written back, and a same-size rewrite done by reading the file's bytes and writing them back unchanged. Where the time is not put back, I set the file's modification time to two seconds past what it was before the change, so the same-size case differs only in its time. Each pass clears host.lines and empties the folder first, so leftovers from the previous case cannot leak into the next one.

An edge I need to respect is that the hook does not know which drawing gets plotted first, so it rewrites whichever file the first plotted line does not start with. The expectations stay the same in every case: exactly one line is plotted, and the rewritten file is the only one left in the folder.

In the code itself, the check after the scan has to go through the same three-way comparison instead of whatever narrower test it uses now. Anything else that decides whether a file is settled probably needs a look too, so that every caller compares name, size and time together.